Deciding whether the navigation buttons may move to a neighbouring record currently needs a second cursor on the same table. Every caller has to keep that cursor on exactly the list's view: index, key range, filter and master. When the two drift apart, or a record is being inserted, the answer falls back to the cursor's Bof/Eof flags, which are wrong after stepping back onto the first record. The list should be able to answer this itself, without a probe and without moving.

Today recordPosition takes the list and a probe table. It bookmarks the list's current record, moves the probe there and steps prior and next to see whether the rid changes. When the probe isn't usable (invalid bookmark, probe inactive or not in Browse, bookmark not found) it uses !list.bof() and !list.eof(). The flags are the weak point: prior() onto the first record leaves Bof false, so the first-record case reads as having a predecessor. The probe exists only to get around that, and every caller, the test fixture included, has to mirror each setRange onto it. I'd rather have the table answer the question itself. A const Table::hasNeighbour(bool forward) can build a one-row query from the view conditions plus an after-key condition and fetch in that direction. When the read-ahead buffer already holds rows in that direction and the change count hasn't moved, it can return true at once. With rid_ == 0 it returns false.

recordPosition then reduces to two calls. hasRecord also requires State::Browse, so an insert in progress shows no position, where before it fell back to the flags. The header comment, the signature and the fixture lose the probe and the mirrored setRange calls. A table test should pin down that after prior() back onto the first record bof() is false, hasNeighbour(false) is false, hasNeighbour(true) is true, and the current field value hasn't changed.